When Velto is installed from a package, its templates, check-box pictures, manual and first database live in share/velto beside the program's bin folder, or in /usr/share/velto. They do not sit in the program's own folder. The program and its command line tools today only look beside the executable, so a packaged install cannot find any of these files. That happens even when the package is unpacked somewhere other than /usr. Startup also refuses to run without an Install_Dir entry, which a package never writes. Packaged installs should work like the build tree and a Windows installation.

Today the program directory is taken straight from QCoreApplication::applicationDirPath(), both in main and in the command-line fill and document paths. There it is repeated three times as an inline expression. That works in the build tree and on Windows, where Formulare/ sits beside the executable, but not for a package that puts the binary in bin/ and the data in share/velto. I want one resolver in Paths that takes a program directory and tries three places in order. First the directory itself, then ../share/velto relative to it, then /usr/share/velto on non-Windows. It picks the first that holds a Formulare folder and falls back to the program directory, so a missing template error still names a sensible place. Taking the directory as a parameter keeps it testable without moving a real executable. The relative candidate also covers packages unpacked anywhere. A package folder derived from it then lets startup skip the Install_Dir check and copy the delivered database and Tipps.txt into the data folder.

The test should pin down three cases. A build folder with Formulare resolves to itself. A pkg/usr/bin path resolves to pkg/usr/share/velto/ with a trailing separator, including when the input already ends in a slash. A bare bin with no data falls back to itself. That last check only holds when the machine has no /usr/share/velto/Formulare, so I guard it on that condition.